Code that draws a view element has no direct way to ask whether that element has a line style set; it has to compare the raw integer line style itself. A single clear query is wanted so that callers agree on what "has a line" means.

Today TViewInfo stores the line style as a plain int. GetLineStyle returns it, with nothing saying it holds a TLineStyle value. The class already derives IsDoubleLine and GetPenStyle from FLineStyle, but it has nothing for the plain question "is any line style set?". Any caller that wants to know probably compares the int against kLineNone by hand, or infers it from the pen style. I want one accessor, defined as FLineStyle > kLineNone, next to IsDoubleLine. I will also note on GetLineStyle that the int is a TLineStyle.

I am deliberately not basing the test on GetPenStyle. A stored value beyond kLineDash still counts as a set style, even though the pen PenStyleOfLine gives for it draws nothing. The comment on the new accessor should say so, so that nobody "fixes" the mismatch later. The check is strictly greater than kLineNone, so kLineNone itself and anything below it report no line. Existing hand-written comparisons in drawing code should probably switch to the accessor, but that needs a look. A test should pin down these cases: kLineNone gives false; kLineDash gives true; a double-line style gives true; a value above kLineDash gives true while its pen still draws nothing.